In the profile window, several pick modes still do nothing. A plain left click shows no vertex or station box and no label text. Clicks in leader, follower and pair locking do nothing, as do the split rubber line and release and the digitising click. These modes need to work so that users can lock, split and digitise from the profile.

The pick-mode dispatcher in this file currently routes the profile left click, the leader, follower and pair clicks, the rubber-line move, the split release and the digitise click to empty stubs. These sit in a "not built yet" block beside the polygon stubs. The behaviour now lives in the edit-mode code behind app/EditModes.h, which also provides the lock, split and new-body commands and the Escape cancel. So I include that header and delete these seven stubs. The dispatcher's handler table then binds to the real functions with the same names. That works only if EditModes.h declares exactly those names and signatures, and I still need to check this. The polygon stubs stay empty.

The rubber-line move probably also has to keep the status-bar read-outs current, which is why ProfileMouse now exposes ProfileReadouts. Tests should check several things. A leader click on a vertex that leads others gives "Target vertex is a Leader!". A split release divides the body. A digitise click adds a vertex. Escape while a pick mode is on clears the mode.